The parallel install benchmark only measures a few large files: the one-by-one script against the install step, then one big file on its own for memory. It says nothing about what each file costs when a client is made of thousands of small files served by a CDN that keeps connections alive. That is where per-request overhead shows, and the HTTP client now reuses connections, so it needs measuring. The benchmark should also report the launcher's cost per small file beside a plain fetch of the same objects over one connection. It should let me skip the large comparison and run only that case.

Today the benchmark takes size-MiB, files, a work folder and big-MiB. For binary and then text content it builds a client, publishes it and compares the one-by-one script against the install step. After that it can install one big file to watch how far memory rises. Every file in these runs is large, so time goes to hashing, unpacking and writing. The per-request cost of the HTTP layer is lost in that, and a client made mostly of small files is not covered. The client side now keeps one connection per host and port for a whole product's requests instead of opening a session and connection every time, so the benchmark should show what that buys.

I will add a fifth argument, small-files, defaulting to 2000, with 0 leaving the case out. I will also make size-MiB of 0 break out of the binary/text loop, so the small-file case can run on its own. A negative count is rejected at the same check as files below 1. The error message there still says "no MD5 functions, or no files", which is close enough. The header comment needs the new usage line and the meaning of each argument.

The new case writes the same launcher stub and pv.ini as the existing runs. It spreads 4 KiB text files over 16 data folders and publishes with the same PublishOptions shape. I could point the launcher at a file URL or at the test loopback server. I want a server that behaves like a CDN, so I will start the real CdnServer with its root on the publish output, log lines discarded, and build the base URL from the port Start returns. For a reference I will have curl fetch every packed object over one connection. That means a config file with one url and one output to /dev/null for each ".lz" file under the tree folder, given by its path relative to the output folder under "/cdn/". One curl call then reuses its connection the way a CDN client would. That bounds what raw fetching costs, and setting it against the launcher's own install shows the launcher's overhead per file.

Then I run LauncherInstall in a child for clean memory numbers and compare the installed C1 folder with the client. I also time Verify as a second check and an md5sum over the same files with find and xargs, so the verify pass can be judged against plain hashing. The output prints each measurement and the per-file milliseconds for the launcher and for curl, without a reference ratio.

As edge cases, curl can fail or the config can be malformed, so the fetching report must be "ok" alongside the compare, install and verify reports. Any of those failing prints WRONG and makes main return 1, as the existing runs do. The server is stopped before the results are judged. With 16 folders and the count taken modulo 16, a count under 16 just leaves some folders out. Paths are single-quoted in the shell commands, as elsewhere.

The CdnServer header is a new include, and the bench build target probably needs to link the serve library, which I still have to check. The correctness of connection reuse itself belongs in the unit test that checks all requests arrive from one client port and that a cut connection is replaced. This benchmark only pins down that a kept-alive install of many small files produces the right tree and verifies cleanly.